The test programs and the host each carry their own copy of the code that finds CHRONYX.dll next to the running executable. The copies have already drifted in form. One shared way of finding the module should serve every program, so a later change lands in one place.

Today the picture test's SetUp binds the module through a file-local ModuleBesideTests. It calls GetModuleFileNameA on the process, cuts the path after the last slash or backslash, and appends "CHRONYX.dll". The gallery test has an identical copy. The host's DefaultModulePath does the same thing, with an extra npos check. That check is redundant: npos + 1 wraps to 0, so substr(0, 0) already yields an empty folder and the result is a bare "CHRONYX.dll" either way. One helper can therefore replace all three without changing behaviour.

I put ModuleBesideThisProgram beside BindModule and ReleaseModule in the binding header, because every caller already includes it to bind. Here that means dropping the local helper and calling the shared one in SetUp, and doing the same in the gallery test and the host's default path. The existing picture and gallery tests already exercise binding through the new call, so no new test is needed.